The batch program's code, the type-curve program's code, and shared pieces such as the field option parser and the cell reader all live in the single namespace declfit::batch. That makes it unclear what belongs to which program and what is shared. Each program should get its own namespace. Shared code should be reached under the namespace it belongs to. The programs' behaviour must not change.

Today declfit::batch holds everything. That includes the declfit-batch front end (BatchUsage, ParseBatchCommandLine, RunBatch and the exit-status constants) and the type-curve option parsing. It also includes names the Python binding uses as batch::Cell, batch::ReadCellRow, batch::FieldOptions and batch::WellReporter. The shared pieces probably now live in declfit::report and declfit::cli, so the program code has to qualify them. The wrapper stays a thin forward: ParseBatchCommandLine returns report::ParsedFieldCommandLine from report::ParseFieldCommandLine. BatchOptions becomes an alias for report::FieldOptions.

I am choosing distinct names, batch_program and typecurve_program, rather than leaving the programs in a namespace called batch. Otherwise batch would keep looking like the home of shared code. main only pulls in batch_program, so it has to spell out declfit::report::ParsedFieldCommandLine and its Action values. The kUsage text is unchanged, and so is every parse result, including the help, version, error and run paths. The existing command-line tests should pass as they are, because only the names move. The main thing to verify is that everything compiles cleanly, including the Python binding.